The edit-window test fixture can only be used by one test file. It seeds two priorities, one FTP profile and the control items, and it has helpers to open the window on a tab, type into a box, press keys, toggle check boxes and read the last message box. The option-change comparison now compares by value: time texts against dates, Boolean 1 against -1, and only what the save writes. Checking that at window level needs the same setup in another test file. Copying the fixture would let the two copies drift, so one shared fixture is wanted, with no change to the existing tests.

Right now this test file defines `EditWindowTest` inside an anonymous namespace in `kor::testing`, and it derives from `OptionsWindowTest`. Its `SetUp` loads the messages and seeds the database. `KOR_Control` gets MaxJobs 7, RunMissedJobs 2, RunMissedJobsMax 90, PurgeLogInterval 30, the default priority 2 and FTP profile 1. `PriorityDefinitions` gets "Urgent" and "Standard", and `FtpProfiles` gets "Head office". `TearDown` clears the computer-list factory and the alert names. The helpers are `Sql` and `Scalar` for the database, and `OnTab`, which activates the window, selects the tab, checks `LastPropGroup`, runs the body, then sets element 9 of `SyncOptions` to false so closing asks nothing, and unloads. The keyboard helpers are `TypeInto`, `Press` and `Toggle`, and the message-box readers are `LastBoxText` and `LastBoxTitle`. Because the class sits in an anonymous namespace in a .cpp, no other translation unit can use it.

The need comes from the comparison work elsewhere. `ElementDiffers` now goes through `SameElementValue`. Control items go through `ItemDiffers`, which asks `SaveWritesItem`. The save path uses the same value comparison for the debug-log and show-progress elements. The unit tests for the comparison cover the rules directly. I probably also want window-level tests that drive the real form on this seeded data, in a new file next to the existing one. Those tests need exactly this fixture.

I'll move the whole class, unchanged, into a shared header under the edit tests and include it here. The file's anonymous namespace then holds only the tests. I prefer this to duplicating the fixture: the seed rows and the close-question suppression in `OnTab` must match across files, or a test in one file would quietly run against different data. I prefer it to a separate fixture .cpp with out-of-line members, because the helpers are small and everything else is a member function defined in the class body. Those are implicitly inline, so defining them in a header included by several test files is fine.

The header has to be self-contained. It needs `<functional>` and `<string>`, QTest and the widget helpers (`kw::WidgetOf`, `kw::TextBox`, `kw::CheckBox`, `kw::Control`), the ADO connection for `Sql`, and whatever declares `KOR_LoadMessages`, `SetComputerListFactory`, `AlertNames`, `SyncOptions`, `KORSyncOptions`, `FSyncOptions` and the `boxes` record inherited from `OptionsWindowTest`. I still need to check which of these this file pulls in only for the fixture, and whether its remaining includes stay needed. I should also check that the build picks up the header's directory for every test target that includes it.

One edge case is gtest itself. Two translation units may both use `TEST_F` with `EditWindowTest`, which is allowed, but each file's test names must differ from the other's. The fixture must not end up in an anonymous namespace inside the header. That would make a distinct class per translation unit. It would probably still work, but it is misleading and can trip duplicate-registration checks. The class should sit directly in `kor::testing`. `OnTab` always suppresses the close question through element 9. A later test about whether the question appears should open the window some other way rather than change this shared behaviour.

For verification, every existing test in this file should compile and pass with no edits to its bodies, and the move itself changes no behaviour. A second test file that includes the header and uses `OnTab`, `TypeInto` and `Scalar` should build and run next to this one. That proves the fixture is actually shareable and not just relocated.